The circle window (the D, E, F general-form circle) reaches every control by its old form name string, such as "Text1(0)", "Label6", "Labfc2" or "ty3". A misspelt or renamed string still compiles and only fails at run time, when a value or label quietly goes missing. The family's slider pairs and the labels to blank on redraw or overlay are also listed by name. Controls should be referenced directly so that a mistake is a build error, with the window's behaviour unchanged. The sibling conic windows are getting the same cleanup, so the circle should match them.

Right now `classify()` reads D, E and F with `number("Text1(0)")` and the two others like it. `centre()` and `radius()` write to "Label6" and "Label7" through `setText`, and the current equation goes to "Labfc". The lookups use "Tx1", "Ty1", "ty3", "Ty2", "Tx2", "Tx3", "Labfc2" and "Labfc3". `makeTraits()` builds the slider/text-box pairs and the redraw and overlay blanking lists from the same strings. Nothing checks any of these names against what `build()` actually creates. The lower-case "ty3" next to "Ty1" shows how easy it is to get one wrong without noticing.

I want every control the window touches held as a typed pointer and filled in at build time. Each builder entry for a control the window touches gets a `.bind(&ptr)`. The circle's own widgets go into a small private struct: the three line edits, three scroll bars, the centre and radius buttons and their two result labels. The parts every conic shares go into the frame's slots: current-equation label, redraw, overlay, commit, grid, hide-axes and show-expression. `buildLookupPanel` should hand back the panel it creates so I can keep the x and y lookups. After that `lookupY`/`lookupX` use `.input` and `.equation`, and `showPair` takes the panel instead of two box names. I could keep the strings and look each control up with `findChild` plus an assert. That still only fails when the code runs, and it pays for a search on every read, so binding is the better fit.

The traits lists are the part that can't stay where they are. The pointers exist only after `build()` runs, and `makeTraits()` is static and runs before it. So `makeTraits()` drops back to just the `conicTraits(...)` call. The slider pairs and both blanking lists get assigned in the constructor after the lookup panels are built and before `finish()`. I still need to confirm that `finish()`, or whatever connects the sliders and the redraw/overlay handlers, reads those lists from the frame at that point and not earlier. The two `onClick` calls switch from names to the button pointers.

I have to keep the mapping exact. "Labfc3" is the y-lookup equation, because `lookupY` cleared it. "Labfc2" is the x-lookup one. The redraw list keeps its order: centre label, x equation, y equation, radius label. Overlay still blanks only the centre and radius labels. Clearing a label with `clear()` is equivalent to setting an empty `QString`. The message flow in `classify()`, the single-point case and the `tooLarge` checks stay as they are. All pointers start as `nullptr`. Any that is not bound will crash on first use instead of failing quietly, which makes a missed bind easy to spot.

Because the file now calls methods through `QLabel`, `QLineEdit`, `QPushButton` and `QScrollBar` pointers, it needs those headers. The ellipse, hyperbola and parabola windows are moving the same way, so the builder's `bind`, the frame fields and the new `buildLookupPanel`/`showPair` signatures have to exist in the shared conic code. That code probably needs a look to make sure nothing else still resolves these controls by name.

A test should check that moving each scroll bar updates its paired text box. Redraw should empty the centre, radius and both lookup equation labels, and overlay should empty only the centre and radius labels. `centre()` and `radius()` should write their labels, and a y lookup should fill its pair of boxes and its equation label, with the x lookup doing the same on its own side. All of that should behave exactly as it did when the controls were found by name.